The session code guards the same conditions in more than one place: the decision to close a connection when the server stops is made before and after a request is handled, and received byte counts are clamped even though receiving never exceeds the requested size. The duplicates obscure the real rules. One decision point is wanted, with no change in behaviour.

Right now, in Run, EnterPhase into Handling reports Stopping, and if it is set I clear FKeepAlive before Handle runs. Whether the server stops is asked again once the request has been handled, and that later check also catches a stop that begins during Handle. So the early clearing is redundant: it splits one rule across two places. I drop it and leave a comment pointing to the later check. In ReceiveMore, I clamp N to HttpReceiveChunk with std::min, which only matters if Receive could report more bytes than the buffer it was given. I should confirm that Receive and SocketReceive never do, then resize by N directly.

The channel's Receive has the same kind of dead branch. It marks the connection displaceable only when Phase is not Handling. A connection never receives while it holds a whole request, though: it receives while waiting for a request, reading the rest of one, or draining after a refusal. So the wsBusy/wsReceiving exchange can run on every call. The bridge's default read and header timeouts should probably come from THttpTimeouts rather than repeating the numbers. Tests should pin three things. A stop during handling still closes the connection once the response is sent. An idle keep-alive connection is still displaced. Received sizes never exceed the chunk.